The fuzzer produces models the analysis refuses, so it reports failures that are not bugs. A "not" gate can get a negated argument, which is a negation of a negation, and a cardinality gate with negated arguments becomes nested when it is rewritten. Generated trees should avoid both.

Right now Decode lets every argument be negated, whatever the gate's connective. Under a NOT, that builds a negation of a negation, a formula that is not flat, and the analysis rejects it. For a CARDINALITY gate, _NormalizeCardinality splits it into two "atleast" gates. The second one takes each child as it is and wraps it in a new "not" over a copy (NewNot of CopyGate). A negated child would therefore leave the same double negation. The rewriter is dropping its special Negation handling for that case and now only documents the plain split, so the generator has to stop producing these shapes itself.

I clear the negated flag on every argument once all of them are drawn, for CARDINALITY and NOT only. The bytes are still read as before, so the byte stream is consumed the same way and existing inputs keep decoding into the same arguments apart from the sign. Constant and later-gate arguments are covered too. The header comment needs the exception added. A test should check that a decoded tree never has a negated argument under a not or a cardinality, and that such trees pass the analysis.